When a metafile draws clipped or opaque-background text, the converter wraps that text in a save/restore of the PDF graphics state. After the restore, the next text can come out in the wrong font, size or horizontal stretch: the PDF viewer has gone back to the older values, but the converter believes the newer ones still apply and does not write them again. Stretched fonts (a non-zero LOGFONT width) show this most clearly. Whatever the content stream has in effect when text is shown should always match the current font, with no redundant operators.

Today `extTextOut` and `smallTextOut` wrap clipped text in `GStateSave`/`GStateRestore`. They try to undo the effect of the "Q" by hand. They remember `m_lastFill` before the save and put it back afterwards, they set `m_fontChanged = true` so the next `activateCurrentFont` selects the font again, and `reopenClipAfterText` calls `rewriteState(false)`. None of this touches the text-state cache. The page text object keeps `CharacterSpacing`, `WordSpacing`, `Leading` and `HorizontalScaling` as plain members that a "Q" never resets. So when the font is selected again after a restore, `SetHorizontalScaling` sees its cached value and writes nothing, even though the viewer has gone back to the outer Tz. `ProcessFont` also returns early for a font that is already in use, so no "Tf" is written either.

The real cause is that the text state is tracked outside the saved and restored state. The converter's patches cannot fix that, because they sit one layer too high. I am moving Tc, Tw, TL and Tz, plus the font name and size, into the page's `State()`, which I expect follows q/Q. `SetFontAndSize` records what it wrote. `ProcessFont` checks the font it has in use against that state and writes "Tf" again if a "Q" has taken it back. The setters share one helper that writes only when the value differs from what the state holds.

With that in place, the converter should stop guessing. I am splitting `activateCurrentFont`. The font selection, now `selectCurrentFont`, runs only when the font has changed, and it computes the stretch into a new `m_textScaling` instead of writing it. `activateCurrentFont` then always hands `m_textScaling` to the page, which writes "Tz" only if the content has lost it. The save/restore bookkeeping in both text paths goes away: `m_lastFill`, the forced `m_fontChanged`, and the `rewriteState` calls in `reopenClipAfterText`. Those paths were only working around stale caches. The pen/brush side probably moves to a similar state-driven scheme (`closeClip`, `usePenAndBrush`). That still needs a check so that colours are not lost after the restore now that `m_lastFill` is gone.

On edge cases: a zero LOGFONT width gives 100. When the natural average width cannot be measured (`natural` is not positive), `m_textScaling` keeps its previous value, just as the scaling write was skipped before. A font that has not changed but was undone by a "Q" must still get its "Tf" back, and that now comes from the page state rather than from a forced reselection. The path where `reopenClipAfterText` closes and reopens the metafile clip around text needs the same care, because it also restores state.

A test should render a metafile with a stretched font. It should draw one clipped ETO text run and then an unclipped run in the same font, and check that "Tf" and "Tz" appear again after the "Q". It should also check that two runs with no "Q" between them do not repeat either operator, and that a zero-width font keeps 100.